The main window's tests reach straight into TFM_PlatForm for its menu actions, panels, buttons, timer, history items and search page, using expressions like w->MNU_AutoSave and w.HistoryItems[i]. Because of this, the window's widget members cannot be reorganised or hidden without also rewriting every test. The tests should get at these controls in a way that no longer depends on how the window stores them. The settings round-trip test in particular should keep checking exactly the same nine toggles and the window position.

Right now the settings-keys test builds two vectors of QAction pointers by reading public members on the window: MNU_ViewToolBar, MNU_ShowLocation, MNU_DirBtn, MNU_ShowURL, MNU_MenuBar, MNU_AutoSave, MNU_ImgCache, MNU_DisplayImg and MNU_AutoRefresh. It triggers each one, records the checked state, creates a second window, and compares. That direct member access ties the test to the window's field layout, and the same pattern repeats across the INI-settings, history and structure tests.

I'm switching every test to free accessor calls that take the window, such as MNU_AutoSave(*w), PA_ToolBar(w), Timer1(w), SearchPage(w) and HistoryItem(w, i). Writing them as free functions over a TFM_PlatForm reference reads uniformly with both pointers and references, and it lets the window's internals change behind one seam. I could use findChild by object name, and some tests already do, but then a typo would only fail at runtime and each call would need the widget type spelled out as a template argument. HistoryItem(w, i) replaces indexing the vector with std::size_t, so the index conversion lives in one place. The Ticked helper takes a const window, so the accessors probably need a const-reference overload, or at least one that accepts const.

The accessors themselves, in the shared test fixture or header, still need a look so they exist and are visible to every test that uses them. In this file the test logic must not change: the same nine actions in the same order, the objectName in the failure message, and the position check against QPoint(33, 44). Each accessor has to return the exact object the window uses, and the history test already pins this by comparing HistoryMenuItem's actions with HistoryItem.